Two of our benchmark programs each carry their own copy of the code that runs the application as a child process and reports its wall time, CPU time, peak memory and exit status. The copies have already drifted apart: one silences the child's standard error and the other does not. Measuring a program run should live in one shared place. Each benchmark should still choose whether the child's error output is shown.

Each benchmark now defines its own Timing struct and RunProgram in an anonymous namespace. Both fork, send the child's stdout to /dev/null, execv the path in arguments[0], and _Exit(127) if exec fails. The parent uses wait4 to collect rusage and turns ru_maxrss (in KiB) into MiB. CPU time is user plus system. The exit status is taken through WIFEXITED, and anything else becomes -1. The only real difference is that the Sobol benchmark also silences stderr, and it computes elapsed time through its local Seconds helper rather than inline chrono. I'll move one copy into the bench support file, next to ReadFile and WriteFile. It will get a quietErrors flag that defaults to false, so the first benchmark keeps its stderr and the Sobol one passes true. A flag is better than two functions or a stderr-always choice because the two callers genuinely want different things.

The header needs the struct, the declaration, and an include of vector. The source file needs sys/resource.h, sys/wait.h and chrono. Both benchmarks drop their local copies and pull the two names in with using declarations. I'll keep fflush(stdout) before fork, so buffered output isn't written twice. A test should check the exit status of a child that runs normally, -1 for a child that is signalled, 127 for a bad path, and that stderr appears only when quietErrors is false.